Two failure cases in the word-forms feature are handled badly today. First, if the Hunspell dictionary is present but cannot be used, lemma grouping stays on and quietly does nothing. That covers a dictionary that is empty, damaged, or in an encoding other than UTF-8. The user gets no hint of why "стол", "стола" and "столу" are not merged. Second, if a lemma list path points at a FIFO or a device, the program waits on it instead of refusing it. When a dictionary is unusable, the program should say so once, naming the file and the package to reinstall. The word-forms option should be greyed out with that message as its tooltip. A lemma list that is not a regular file should be refused at once.

`ReadLemmaList` currently streams the file through `FileText`. A blocking open on a FIFO hangs until a writer appears, and the header comment promises nothing about such files. I want the file opened non-blocking and checked with `fstat`. It is refused with a `FileError` unless it is a regular file, and a directory gets its own reason. I am updating the header comment to say this. Because a long list could also hold the window, the form will read it on a worker thread. So errors now arrive asynchronously, not from a try/catch around the call.

For dictionaries, `WordForms` today only knows "missing". I am adding a `DictionaryError` derived from `std::runtime_error`, so existing handlers keep catching it, and a `Broken(lang)` query beside `Missing(lang)`. "Broken" is decided when a speller loads. The cases are: it is no regular file, Hunspell failed to load it, its encoding upper-cased is not UTF-8, or it knows neither of two common words of its language ("и"/"стол" or "the"/"book"). The last check catches empty or damaged files, and probably a load that ran short of memory. Speller loading happens on the preparing thread while `mutex_` may be held waiting for it. So `NoteBroken` uses its own `brokenMutex_` and `broken_` map keyed by dictionary name, to avoid deadlock. `NoteBroken` is public, though the nested `Speller` could reach it even if it were private. `LookUp` then throws `DictionaryError`.

In the form, `ShowLemmasAvailable` must disable the checkbox and skip `Prepare` when the dictionary is broken. It shows the message as the tooltip and reports it only once, remembering the last message reported. A test should build a folder with a ru_RU dictionary that knows only "кошка", link the real en_US dictionary into it, and turn lemmas on. It should then check that the words show ungrouped and that exactly one error carries the full message. It should also check that the checkbox is disabled with that tooltip, and that a second text adds no error.